Both command-line tools each carry their own copy of the same small option handlers: a non-empty text value for the port and the gateway's password file, and the 19200/9600 line speed. The copies can drift apart. They should be shared once, and behave exactly as before.

Today the ctl options file defines setPort and setSpeed against CtlOptions. The gateway options file defines its own setPort and setSpeed, plus setPasswordFile, against GatewayOptions. The bodies match line for line. The text setters store the value and accept it only if it is non-empty. The speed setters accept only "19200" or "9600" and store the number. The only difference is which struct and member they write. The shared option header already has a template pattern, setFlag, keyed on a member pointer through MemberOf. So I'll add two siblings, setText and setLineSpeed, each parameterised by the field. Each option row can then name its field directly, and the per-tool wrappers go away.

The tables need to point at setText<&CtlOptions::port>, setText<&GatewayOptions::port>, setText<&GatewayOptions::passwordFile> and setLineSpeed for both speed fields. The help strings stay as they are. Tests should pin down three things. An empty --port or --password-file is rejected. Any speed other than exactly 19200 or 9600 is rejected, including values like "019200". The accepted values land in the right field for both tools.